The upgrade job learns how an XMODEM transfer ended by calling the code-returning transmit function. It then decodes the negative result codes twice: once into an upgrade step, once into a separate "sender end" enum that copies the sender's own end states. It also rebuilds the acknowledged byte count from blocks times block size, and it infers EOT acknowledgement from the sign of the code. The report should carry the sender's own account of how the transfer ended, without a parallel enum and without guessing from a number. Then the two cannot drift apart.

Today RunUpgradeJob calls XmodemTransmit with a raw pointer and a length, plus an XmodemDetail out-parameter. It stores the integer result in report.xmodemResult. It then runs two switches over the kXmodem codes. StepOfXmodem maps each code to an UpgradeStep. In its default branch it compares the result, meaning the acknowledged count, against the image length to tell ShortTransfer from Succeeded. SenderEndOf maps the same codes to a hand-kept SenderEnd enum whose members mirror XmodemEnd under slightly different names. eotAcknowledged is guessed as result >= 0, and acknowledgedBytes is recomputed as blocksAcknowledged * blockSize.

The sender already knows all of this. XmodemOutcome holds the end, the acknowledged bytes, the EOT flag and the detail. XmodemTransmit squeezes that into a code for every caller. Going through the code and back loses information. It also forces every new end state to be added in three places, and the blocks-times-size product can differ from the sender's own byte count.

I'll expose the blocking driver as XmodemSend, taking a span and returning the whole XmodemOutcome. XmodemTransmit stays as a thin wrapper over it, so callers that want only the code keep working. It clamps a negative length to zero when it builds the span. The job uses job.image.span() and fills the report straight from the outcome. xmodemResult still comes from XmodemResultCode, so that field keeps its meaning. I drop SenderEnd and make UpgradeReport::senderEnd an XmodemEnd. For that, XmodemEnd needs a NotStarted member to act as the default for runs that end before the transfer. XmodemResultCode has to handle NotStarted, and I group it with Completed and Running, which return acknowledgedBytes. The header also needs forward declarations of DeviceLink and FrontEnd, and the report header must include the sender header.

StepOfTransfer switches over every XmodemEnd value explicitly, with no default, so a future member makes the compiler flag this place. Completed, Running and NotStarted fall through to the length comparison, as the default branch did before. A Running or NotStarted outcome should not come back from a finished send. If it does, it is judged by acknowledged bytes, so a zero count on a non-empty image reads as ShortTransfer. Note that the mapping of CancelledByReader changes name only: the report's senderEnd now reads CancelledByReader where it read ReaderCancelled. I should probably check whether anything prints or compares the old names outside this file.

The job tests use SenderEnd in their cases and in the NotStarted check, so they switch to XmodemEnd. They should pin down several things: a completed run reports Completed with eotAcknowledged true and 2048 acknowledged bytes for a 2000-byte image. A refusal before the transfer leaves senderEnd at NotStarted. A reader's double CAN yields Cancelled with CancelledByReader, eotAcknowledged false and zero bytes. The event order around the outcome must stay as before.